The test sources are wrapped at a narrower width than the one the project formatter now uses. Running the formatter over the dispatcher tests, and the server, request-parser and HTTP server tests that go with them, rewraps many statements: helper signatures, long EXPECT_EQ and EXPECT_NE calls, Temp.Write calls and vector literals of expected log lines. Until the files match the formatter's output, any format check fails and every later edit drags in unrelated rewrapping. Bring these files in line with the current formatter settings without changing what any test checks.

The dispatcher test file, like its neighbours, breaks statements well before the width the formatter now allows. Examples are the WithHeader helper in the fixture, the EXPECT_EQ that compares the response stream's data pointer with the catalogue's SharedBytes, the 304 test's call to Answer(WithHeader(...)), and the two Temp.Write calls that write a .kvl record. Each is split over more lines than the formatter would now use. The formatter would join them, so the files do not match its output.

The cause is the configured column limit, not anything in the tests. The longest lines the formatter now produces, such as the Content-Length search in the failure-page test, run to roughly 120 columns, so the limit is probably about that. I will check the setting instead of assuming a number. I will take the formatter's output exactly as it comes and not hand-wrap anything. Hand-wrapping is the thing that keeps these files drifting from the tool, and it would make the next run show the same noise again.

I could reformat only the lines I am about to touch for other work. That would leave the files half in one style and half in another, and any format check would still fail on the rest. Reformatting the whole file in one pass, with no other edits mixed in, keeps the review to one question: did only whitespace and line breaks change? The same applies to the files that go with it. These are the server request tests, the request parser tests with their Try helper and limit checks, and the HTTP server fixture with its OnCommandGet and Handler lambdas. All of them get the same treatment so the suite is consistent.

A few spots need a careful look. The ControlBytesOfThePathStayOnTheirLine test holds a std::vector<std::string> literal of Japanese log lines containing full-width spaces. The formatter counts columns for those multibyte characters in its own way, so the new alignment may look odd, but I keep its output as is. The .kvl records inside Temp.Write still do not fit after the string literal's opening quote, so those calls go to two lines with the argument aligned to the parenthesis. In other files, adjacent string literals that C++ concatenates must stay as separate literals. The formatter should not merge or split them. Streamed messages after a failed assertion, such as << header and << path, must remain attached to the same assertion.

Nothing outside formatting should change. Every literal, every expected value such as "Last-Modified=2026/12/08-10:15:30; path=/bg.jpg" and the log texts with 情報 and 警告, and every argument order stays byte for byte identical. No test is added, removed or renamed. I will scan each hunk for an accidental edit inside a string, especially the escaped \r\n sequences and the Shift-JIS byte escapes.

The check is that the whole test suite builds and passes with the same set of tests as before. Running the formatter again afterwards should leave the files untouched. No new test is needed, since behaviour does not change. The formatter's idempotence is the property worth confirming, because it shows the files now match the configured style.